When the file holding the mark was rotated away and is gone, the backlog reader repeats the "read this rotated file from its start, then continue to later ones, then the live file" walk inline, instead of using the one helper that already does this. The reader should resume from any given point through a single path, so the copytruncate, gone-file and normal cases cannot drift apart.

Today FromNextFile takes the File that was read to its end and searches `files` by path for it, then walks the later ones. The gone-file branch cannot use it, because it has no "done" file, only the iterator `after` to the first file to start from. So that branch repeats the logic by hand. If `after` exists it reads it from zero, and if it is empty it calls FromNextFile. Otherwise it reads the live path from zero. The path search is also a lookup that the callers do not need, since each holds an iterator or can loop with one.

I'll replace FromNextFile with FromStartOf, which takes the iterator to the first file to read from its start. The copytruncate loop becomes iterator-based and passes f + 1. The marked case passes marked + 1, and the gone-file case passes `after` directly, which may be files.end(), so it falls through to the live file. I need to be sure `next` is set to each file's start, including the end case, as the inline code did. A test should cover the gone-file case both with a later rotated file and with none, and check where `next` lands.